When a settings store, reset or default write ends in doubt and the ECU is read back, the notice can't tell whether the window's whole write sequence went out. It also can't tell whether the window's own pending write covers a record. It names records poorly, too. The settings window has to answer these so read-back notices can say what happened to each record, using the name the technician sees on the page.

Today the settings window (Imposta) keeps the write sequence it is running in writes_ and hands the frames to StartOperation. It remembers nothing about where that sequence ends. Code outside the window that settles a doubtful write therefore has two gaps. It can't tell a store that stopped before its last frame from one that finished. It can't tell whether a record's value is currently being written by the window's own pending store, reset or default, where its own acknowledgements would show what went to the ECU. The tuning window probably gets matching LastFrameOfWrite and PendingWriteCovers queries, so I give Imposta the same two.

I keep the last frame of the queue when startWrite builds it, cut from the last '\x02'. LastFrameOfWrite compares a frame against it, and an empty stored frame never matches. PendingWriteCovers answers only while the window's own operation is pending with PendSetStore, PendSetReset or PendSetDefault, and only for records in writes_. Notices also need a record's name, so I add SettingsRecordName. It takes the control's caption, turns line breaks into spaces, drops a trailing colon, and returns empty past the page's last record. Tests should pin the empty-before-any-write case, a frame that is not the last, and the caption cleanup.